The Slurm entry among the sharding examples shows a one-line sbatch --wrap command with the whole tolm-convert invocation nested in quotes. It should instead show an array job that runs a batch script, like the Kubernetes entry, and still say where each task gets its share from.

Right now the Slurm entry in sections() is a single sbatch --array=0-15 --wrap '...' command with the tolm-convert call quoted inside it. Nested quoting in help text is awkward to read and copy, and real array jobs are usually submitted as a script. The neighbouring Kubernetes entry already says "whose container runs tolm-convert ...", so phrasing Slurm as "an array job whose script runs ..." makes the two read alike. The explanation that --shard auto reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT is what users need most, so I keep it and move it after the command.

The tolm-convert arguments stay the same: --sync -r -p mp3 -o /srv/mp3 --shard auto /srv/flac, with no -j option, and the array range stays 0-15. The script name music.sh is only a placeholder, and the text should make clear it is the user's own script. This is a text-only edit inside a string literal. Any test or golden output that compares the rendered help sections probably needs updating, and the wrapped string pieces must still join with correct spacing.